Our source-read benchmarks only time a single frame at a time, through readAtSpeed. The decks and slicer voices are moving to reading their audio in blocks of output frames. We have no measurement of that path, neither for steady playback nor for the worst case, a hand scratch where the speed changes every frame and crosses zero. We want benchmarks for both. They should report the cost per output frame so they compare directly with the existing single-frame numbers. Then we can see whether block reading actually pays off and catch regressions later.

The benchmark file has readAtSpeed, which calls read one frame at a time over the one-minute stereo source at speeds from 0.5 to 32 via Arg values halved. SourceAudio is gaining readBlock, which computes several frames side by side. Deck::readSource and probably the slicer voice rendering now go through it. Without a benchmark, any claim that it is "much faster when neighbouring frames lie close together" is unchecked.

I want two cases. The first is a steady-speed block benchmark that mirrors readAtSpeed's arguments exactly, so the numbers line up: blocks of 32, positions spaced by speed, with the start wrapped back to 100 before running off the end. I compute end so that a whole block still fits. That means subtracting block * speed from the length as well as the 100-frame margin.

The second case is scratching. The speed follows a sine between -peak and +peak over a 4800-frame period, which is 0.1 s at 48 kHz. So it changes every frame, crosses zero, and moves across mip levels within a block. That is the case where grouping frames by level is least favourable. I precompute the swing table so the sin calls stay out of the timed loop. Each block takes its speeds as a pointer into the table at the current frame. 4800 is a multiple of 32, so a block never runs past the table's end, and frame wraps modulo the period. The position integrates the speeds and stays near the middle, because the sine averages out.

For reporting, each iteration handles 32 frames. I set an ns_per_frame counter as an inverted rate over iterations times block, which gives time per frame rather than per block. The steady case also sets items processed and a speed label like the existing one. DoNotOptimize on both output arrays keeps the reads alive.

The exactness of readBlock against read is pinned down elsewhere, by the bit-pattern comparison test across speeds, starts, NaN, infinity and scratch swings. So these benchmarks only need to measure, not verify.